The kernel's interrupt and heap code names things in a mixed style. Methods and static functions such as PIC::Initialize, InterruptTable::SetHandler, ExceptionName, FreeListHeap::Allocate, FreeBytes, UsedBytes and Heap::ReportExhaustion use PascalCase. Members are camelCase like m_freeBytes, and file-scope globals carry an s_ prefix. Newer parts like Cpu::halt_forever and Heap::set_exhaustion_handler already use snake_case. We want one convention everywhere: snake_case functions and members, a g_ prefix for globals, and PascalCase kept for constants. The aim is that readers and callers no longer have to guess which spelling a given API uses. Behaviour must not change, and the unit tests must keep passing under the new names.

The interrupt code today keeps its handler table in a file-scope array called s_handlers. InterruptTable exposes SetHandler, SetIrqHandler, HasIrqHandler, RunHandler and ExceptionName. Interrupts::Dispatch reads context.Interrupt and calls PanicScreen::Panic, Time::OnTimerInterrupt, PIC::EoiMaster and PIC::EoiSlave, and it finishes with SystemCall::Handle. The heap header declares FreeListHeap with Initialize, Allocate, Free, FreeBytes, UsedBytes, LargestFreeBlock, Start and End, backed by m_freeBytes and m_usedBytes. The Heap facade has Initialize, MemAlloc, TryMemAlloc, Free, ReportExhaustion and Instance, sitting right next to set_exhaustion_handler. That one header therefore already mixes two styles, and that is the inconsistency I want gone.

The rule I'm settling on is the one the code already leans toward. Functions and methods are snake_case. Members are m_ plus snake_case. Mutable globals get g_, which matches the g_exhaustion_handler and g_reporting_exhaustion already in the heap source. Constants keep PascalCase, as MasterCommand, HeaderSize and ReserveBytes do. For that reason the local static names table in exception_name becomes Names: it is a constant table, not a variable. I could go the other way and make everything PascalCase, but more of the recent code is snake_case, and the shared-prefix globals already follow g_. Converging on what exists means fewer renames.

This is a purely mechanical rename, so behaviour has to stay identical. The dispatch logic itself is untouched:
- vectors below 16 panic with the exception name;
- vectors below 0x20 also go to the fatal line;
- vector 0x20 runs the timer and acknowledges the master;
- other lines below 0x30 run any handler, then acknowledge the slave from 0x28 up and otherwise the master;
- everything above falls to the system call when no handler ran.

The heap accounting arithmetic keeps the same expressions and only the member names change.

One naming hazard is FreeListHeap::free and Heap::free. Inside those classes, or anywhere a call to free is unqualified within member scope, the member will hide the C library free. Probably nothing in those sources calls libc free, but I still need to check. Member functions named start and end on FreeListHeap are fine because they are always called through an object. IRQContext's field moves from Interrupt to interrupt, so every place that reads or fills that struct, including assembly stubs that depend only on layout, needs a look. Renaming a field does not move it, so layout stays the same.

Beyond these files, every caller has to follow: the kernel startup that calls PIC and Heap initialization, drivers registering IRQ handlers, the global operator new probably routed through mem_alloc, PanicScreen, Time, SystemCall, Console::set_cursor_top, and the simulator harness. The compiler will flag any missed spelling, which makes the rename low-risk as long as everything builds together.

The tests in this file mostly need updating to the new spellings rather than new assertions. The local counter becomes g_calls to match the global convention. What the tests must keep pinning down is unchanged:
- the PIC remap write sequence with the given masks;
- hardware lines acknowledged exactly once on the right controllers and never reaching system calls;
- the exception name table entries, including "NULL", the empty string for 7, and "RESERVED" for 15;
- heap zero-filling, first-fit reuse, merging back to the initial free byte count, and used_bytes depending only on live allocations;
- exhaustion returning null;
- report_exhaustion printing "Too large memory block allocated!" followed by "0x00012345" before stopping.

If all of these pass unmodified apart from names, the rename is behaviour-neutral.